When a command runs out of memory, the whole editor goes down. This applies to Find Next, Replace/Replace All, and the Find dialog opening or closing. The failure escapes the Qt slot, and the user loses their unsaved document. The wanted behaviour is that a failed command is contained. The editor should stay running with the document intact, so the user can save or retry. The find dialog's handlers should be contained in the same way as the menu commands and other window actions.

FindSession::connectDialog wires four of FindDialog's signals straight to plain lambdas: findNextRequested, replaceRequested(bool all), opened and closed. The first two run the finder (dialogFind, replace), and those can allocate heavily on a large document. The last two hand shortcuts back and forth and record the dialog's place. If any of them throws, say on a std::bad_alloc, the exception goes out through Qt's signal dispatch. Qt does not support that, and the process probably terminates with whatever edits were unsaved.

The rest of the application is moving to platform::guardedSlot from platform/command_guard.h. This covers the menu actions, zoom, recent files, the cancel-load action and the editor's layout and auto-scroll timers. Wrapping each lambda here with the same helper keeps one policy for what happens when a command fails. The alternative is a try/catch inside each lambda, but that would copy the handling into every slot and drift from the shared guard. The lambdas stay as they are. That includes the early return in replaceRequested when hooks_.loading reports a load in progress, and the hooks_.stillLoading notice. I also wrap opened and closed. A failure in keepPlace at close, for example, should not take the editor with it. guardedSlot has to forward the bool argument of replaceRequested, so it must accept lambdas that take parameters.

A test should emit each of these dialog signals with a finder or hook that throws, and check that the process survives and the session stays usable. It should also check that replaceRequested still passes `all` through to finder_->options.replaceAll.